The default collection's name "local" and the default project's name "Personal" are typed as separate string literals in several places. The code that builds name-clash groups is also copied between two callers. These copies can drift apart, so each should live in one place.

In this file, ModelVault::groupName returns the literal "local" when the group is AppModel::localCollectionID and its name blob cannot be opened. The same text also appears in the item-store path and in the sharing context's folder label, and "Personal" appears in more than one place. I want a single shared header with default names that every caller includes, so a rename happens once. In this file, groupName then returns a std::string built from that constant.

The local namedGroups loops over `open`, skips the entry whose record id equals `except`, and pushes a Group whose name key is `nameKey(group.name)`. Another file has nearly the same loop but takes its keys from a parallel `collectionNames` vector. A template in the nameclash header can take the name key as a callback by index, which serves both callers. Here the callback returns nameKey(open[i].name). Since indexing replaces the range-for loop, `open` must support indexing; that probably holds. Tests should check that `except` is still left out and that the fallback names do not change.